When the journal is restricted to a period, the list reports that offer an opening balance (collective account, cost centre, all bookings) show zero. The period filter hides every booking before the period start. The opening balance must count those earlier bookings while still respecting the journal's text filter.

Right now JournalFilter applies the text filter and the period filter together through its state. The opening-balance pass walks the bookings as the table shows them. When periodFilter is on, nothing dated before vondatum is visible, so the sum comes out zero. I want a scoped helper that turns off only the period part, sets filtering from whether filtertext is non-empty, runs the caller's walk, and then restores the previous state. Having every caller toggle m_state by hand would be fragile and would leak state whenever something throws. So I restore in a destructor that sets periodFilter back to true and calls switchFiltering with the saved filtering flag. A destructor must not throw, so it swallows any exception. Without a period filter the walk just runs as it is.

The header needs <functional> and a comment that spells out this contract. The list report's collectOpeningBalance will probably call this helper when a filter is given. Tests should cover several things: a balance computed under a period filter that matches the unfiltered sum restricted by text; the filter state and the visible records being the same after the call; restoration still happening when the walk throws; and the no-period case running the walk directly.